An OLA output can only drive plain dimmer channels today: one DMX slot per channel, starting at a chosen first slot. Anyone with RGB or RGBW fixtures, or an addressable LED strip behind a pixel controller or WLED, cannot use Kalindor's eight channels on it. Please let an OLA output be declared as dimmer, rgb, rgbw or pixels:N (N LEDs per channel, spread over following universes). Add a `--colours` option that sets the colour each channel shows. Bad placements, overlapping universes and malformed colours must be refused with messages that say what is wrong.

The OLA device spec currently stops at `ola[:UNIVERSE[:FIRST_SLOT]]`. Each channel takes one slot, so the first slot can go up to 505 and eight channels still end at slot 512. The tests already show this bound: `ola:0:505` formats back, and `ola:1:506` is refused. Nothing describes colour fixtures, and nothing carries a colour per channel. The spec needs an optional layout field, the placement checks need to depend on that layout, and the output choices need a set of eight colours that users can override.

I'll keep dimmer as the default and have it format back without a suffix, so `ola:3:1:dimmer` turns into `ola:3:1`. Existing saved strings then stay valid and look the same. A channel takes 3 slots on rgb and 4 on rgbw. That caps the first slot at 489 and 481, and the error should give those ranges. Layout names are lowercase, so `ola:1:1:RGB` is refused, like the other malformed cases: `pixels` with no count, with an empty count, or with a count of 0, and `rgb:3`.

Pixels is the delicate case. Following the pixel-controller convention, a strip fills the first universe from FIRST_SLOT with whole LEDs (three slots each). It then continues at slot 1 of the following universes at 170 LEDs each, across at most 8 universes. So `ola:1:510:pixels:1` is fine, with one LED in slots 510 to 512. At 511 no LED fits, so it is refused. The universe number must leave room for all eight: `ola:4294967288:1:pixels:170` is accepted and `ola:4294967289:1:pixels:170` is not. The size message has to show the arithmetic: pixels:171 from slot 1 is 1368 LEDs, against the 1360 (pixels:170) that fit in 8 universes.

Once one output can span several universes, two OLA outputs can collide even with different universe numbers. The usage check has to work out each output's full range of universes and name the first shared one. For example, `ola:1:1:pixels:30` is 240 LEDs and reaches universe 2, so it clashes with `ola:2`. Likewise, `ola:8:400:pixels:20` spills its last LEDs into universe 9, which `ola:9:1:pixels:20` already uses. The test expectations fix both messages word for word, including the order in which the two devices are named.

For colours I'll take eight comma-separated RRGGBB values. A leading '#' is optional and hex digits may be either case. Any other count is refused with "N colours given, not 8", and a bad entry is quoted in the error ("'FFFF0' is not a colour RRGGBB"; an empty entry shows as ''). Something like "0x0000" must be refused rather than half-parsed. The parser wraps that reason under the option's usual "expected …" message, marks the option as taking a value, and lets resolveOutputChoices replace the saved colours only when the option is given. The default set goes in the help and in the shared header, so the spectrum graph and the lights agree. The settings dialog needs layout radios, an LED count, and a colour button per channel. How the saved choices store colours still needs a look.

The tests should pin down several things. First, overriding through `--colours` with '#', mixed case and an all-black channel, plus parseColours round-tripping formatColours. Then every new well-formed and malformed device string, the rgb and rgbw slot bounds, the strip size and universe limits, and both overlap messages. Last, the full text of one colour error and a telling part of each of the others.